The PKCS#11 module answers C_GenerateRandom and C_SeedRandom as not supported, so callers that need random bytes from the token get nothing. Random generation should work through an open session, and seeding should be refused with the proper return code. Probably C_GetObjectSize should work as well.

Today CryptoContext only wraps digests (sha1 and sha256 through digest()) over the OSSL_LIB_CTX it hands out from get(). The module's random entry points are stubs returning notSupported. I want randomness to come from this process's OpenSSL rather than the service, so I'm giving CryptoContext a static randomBytes(std::span<std::uint8_t>) that calls RAND_bytes_ex on the same library context the digests use. Using the plain RAND_bytes on the default context would sidestep whatever provider setup get() does. It returns false when get() yields nullptr or RAND_bytes_ex does not return 1. An empty span succeeds without touching the DRBG, which matches the caller allowing a null buffer with zero length.

The header also needs the declaration, and the source needs openssl/rand.h. C_GenerateRandom maps a false return to CKR_FUNCTION_FAILED. C_SeedRandom answers CKR_RANDOM_SEED_NOT_SUPPORTED, so that code gets treated as a routine answer. Tests should check that a non-empty buffer is filled and true is returned, that zero length succeeds, and what happens with a null buffer paired with a nonzero length.